Checking text for valid UTF-8 is slow on the inputs that matter most: catalogs and settings, which are almost entirely ASCII. It should be faster on that kind of text. Every fault must still be reported with the same sequence and the same index as now.

Right now `utf8_fault` calls `decode_at` once for every sequence, so a long run of plain ASCII costs one decode step per byte. My plan is to read eight bytes into a `std::uint64_t` with `memcpy` whenever at least eight bytes remain. Using `memcpy` avoids any alignment or aliasing concerns and needs `<cstring>`. If the word masked with `0x8080808080808080` is zero, all eight bytes are ASCII and I skip past them. If it is not zero, or fewer than eight bytes remain, I take the existing `decode_at` step and then try the word check again. Because the mask tests every byte's high bit, byte order does not matter. Because any non-ASCII word falls back to the current decoder, the fault index and message come from the same code as before.

The tests should cover the boundaries. One case puts a fault in a tail shorter than eight bytes after a skipped word (index 10). Another has a valid two-byte sequence that straddles the first word and should give no fault. Another has an incomplete sequence at the end after mixed content (index 18). The last has a stray continuation byte at index 7, inside the first eight bytes.